The glob matcher already knows how to walk UTF-8 text one character at a time. It treats any byte that does not begin a complete sequence as a character of its own, so any text can be matched. That logic is private to the matcher, though, and other parts of the core that need to step through UTF-8 text cannot reuse it. I want one shared way to decode UTF-8 characters, so every caller splits text into characters the same way. Glob matching must behave exactly as it does today.

Today the glob source has a private `decode` helper in its anonymous namespace. It classifies the lead byte as a 1-, 2-, 3- or 4-byte sequence. If the lead is not a valid start, the sequence would run past the end of the text, or a continuation byte lacks the 10xxxxxx pattern, it returns length 1 with `cp` set to the lead byte. It is called in four places. `match_set` uses it for a set member and for the upper end of a range. `glob_match` uses it for the current text character and when it advances `star_t` after a failed `*` attempt.

Other core code now probably needs the same character walking. The settings work on `keyword_type` and dotted identifiers is a likely consumer, but that still needs a look. Copying the function would let two decoders drift apart. Exposing it through the glob header would give it the wrong home. So I am moving it unchanged into its own small header as an inline function named `decode_utf8` in `lumox::core`. Being header-only means no new translation unit has to be added to the build. The glob source then includes that header and calls `decode_utf8` at all four sites, and its own copy goes away.

The behaviour must stay byte-for-byte identical, so the header comment should spell out the contract. The caller must guarantee `i < text.size()`. A byte that does not start a complete sequence comes back as a one-byte character whose `cp` equals that byte, and that value is at least 0x80. Matching depends on this: a stray byte in the text matches a set member of the same value, whether that member is a stray byte or a character from U+0080 to U+00FF, and a truncated sequence at the very end of the text is consumed one byte at a time.

For tests, the existing glob cases should still pass. Worth pinning down: `?` consumes a whole multibyte character, non-ASCII ranges inside sets work, invalid bytes match as single characters, and `*` backtracks over multibyte text. The decoder also deserves direct tests: ASCII, valid 2-, 3- and 4-byte sequences, a sequence truncated at the end, and a bad continuation byte. Each should check both the returned length and `cp`.